The hooks file editor carries its own read–plan–write retry loop, which duplicates the one the agent config editor uses. Both should share a single retry behaviour, so that the retries and the "keeps being changed by another program" message stay identical and cannot drift apart.

Today edit_hook_file loops kHookAttempts times. Each pass reads the file, asks plan_for for a JsonPlan, and returns the plan right away when it has no text. Otherwise it writes against the read version and returns once the write lands. If no attempt succeeds, it builds its own error with about(file, ...). edit_file in the agent config code runs the same loop with kAttempts and its own message. I am lifting that loop out as edit_until_written, declared in the header next to AgentFiles. It takes a callback from a FileVersion to an optional text, where nullopt means there is nothing to write.

In the hook file I wrap plan_for in a lambda that stores the plan in a local JsonPlan `last` and hands back last.text. After the helper returns, I return `last`. Capturing is simpler than making the helper generic over the plan type. Because every attempt overwrites `last`, a successful write returns the plan from the attempt whose write went through. Plan errors still propagate through TRY_ASSIGN and TRY.

The exhaustion message now comes from decode_lossy(file) instead of about(file, ...). The wording is the same, but the file-name rendering may differ, so that needs a check. The retry count becomes kAttempts, and kHookAttempts is probably unused afterwards. Tests should cover three cases: a no-op plan that never writes, a write that succeeds after one conflicting change, and persistent conflicts that produce the file-naming error.